The frame-loop tests are doing work that belongs elsewhere. One test presses F9 and then inspects the saved screenshot on disk. F9 screenshots are already covered by the sample-mod tests, so this one is a duplicate that depends on the filesystem and on image reading.

The event-checking test also spreads one logical check over several scattered assertions. It is harder to read than it needs to be, and a failure does not show all the fields together.

I'd like the frame-loop tests to focus on timing, input routing and events, with clear assertions and no screenshot duplication.

The fixture starts the engine with DrawHUD set to 0, and the comment on that line says this keeps the title menu out of the shots. One test, ActiveFramesClearAndPresentAndF9TakesAScreenshot, does the following:
- activates the engine and runs a frame;
- presses F9 and checks that the last console line is "Screenshot taken.";
- finds the newest BMP under KAZ_BIN_DIR/screenshots and reads it with the ImageCompare helpers;
- asserts the top-left pixel is black, then deletes the file.

That test pulls in filesystem and image-decoding concerns that have nothing to do with the clock, input routing or events. The sample-mod tests already take F9 screenshots, so keeping a second copy here only adds fragility: it depends on the screenshots directory state, it picks up the newest file, and it relies on clear-colour assumptions.

So I'll drop the test outright rather than trim it. Removing it means the ImageCompare header and <filesystem> are no longer needed here. The header comment should say that F9 screenshots are exercised by the sample-mod tests, so nobody thinks coverage was lost. The DrawHUD comment should just say it avoids the title menu, since there are no shots in this file anymore. The flag itself stays, because the title menu would still interfere with input routing.

In HeldKeysAndMouseBecomeEventsInWorldFrames, the MouseMoved branch checks dx, dy and category with three separate EXPECT_EQs. I'll compare std::tie(e.dx, e.dy, e.category) against std::make_tuple(5, -3, EngineEventCategory_Input). A mismatch then prints the whole triple at once, and that needs <tuple>. The tuple element types have to compare cleanly against the event's fields. The literals are int and an enum value, which should be fine as long as dx and dy are integral. That's worth a quick check when it compiles.

The Frame branch becomes a single implication: code isn't Frame, or category is Engine. The loop still asserts across every recorded event, so the semantics are unchanged. The Count assertion that MouseMoved appears exactly once stays as the guard that the motion is consumed once.

Nothing else in the fixture changes. The other frame-loop tests don't touch screenshots. I should still confirm that the sample-mod tests actually cover the "Screenshot taken." message and the saved file, so that removing this test leaves no gap.

The goal of the edited test stays the same: held keys and mouse motion become input-category events in world frames, and frame events carry the engine category.